When another program (for example a second KALVENOR or a database tool) holds the personal database locked, opening or querying it fails at once. The failure is reported as a generic error, and the startup code may even treat the file as unreadable. The database layer needs to wait briefly for such a lock to clear. If the lock stays, it should report "in use" apart from "broken", so callers can tell the user to close the other program rather than put a sound file aside.

Right now Database::open sets connect options only for read-only opens, and gives no busy timeout. SQLite opens lazily, so the first real contact with the file is the probe on sqlite_master. If another connection holds a lock, that probe fails with SQLITE_BUSY or SQLITE_LOCKED. The only trace left is m_lastError, the error text. The same holds in run(): a failed prepare or exec leaves a message and nothing else. A caller such as the personal store's opening step can't tell a locked file from a corrupt one. I'd guess that's why a locked database could end up handled like an unreadable one.

I'll set QSQLITE_BUSY_TIMEOUT=2000 on every connection, keeping QSQLITE_OPEN_READONLY and adding it with a semicolon when readOnly is true. A short wait covers the common case of another writer finishing. After that I record a busy flag, exposed through busy() in the header. To fill the flag I read nativeErrorCode() as an integer and mask the low byte, so extended codes count too: 5 for BUSY, 6 for LOCKED. Matching on the error text would be fragile across SQLite versions and languages. The flag is reset at the start of open() and of each run(), so it always describes the latest attempt. A failure in db.open() itself is left as a plain failure.

Callers still need to act on the flag. The personal store should return an "in use" outcome instead of putting the file aside, and startup needs its own message for that case. A test should hold a write lock from a second connection and check that open or a statement fails with busy() true after the timeout. It should also check that a damaged file fails with busy() false.